The PDF facade can only open documents from a path on disk. Callers who already hold the bytes in memory or in a stream need a way to load from a `std::istream` with a password. A failed load should behave exactly as a failed file load does: same return codes, and the same cleanup of the previously selected document.

Today `LoadDocumentFile` passes the path and password to `FPDFLib->LoadFromFile`. A nonzero result goes straight back to the caller. On zero, it reads `FPDFLib->LastErrorCode()` and drops the document that was selected before the load, so the engine doesn't keep documents the caller no longer names. The engine probably has a `LoadFromStream` counterpart I can call with the same password. The failure branch, though, lives inline in the file method. Copying it into a stream method would make the two drift, and spooling the stream to a temporary file just to reuse the path version is wasteful. So I'll move the failure handling into a private helper, `AfterFailedLoad`. Both the file and stream entry points will return the engine's result when it is nonzero and call the helper otherwise.

The header needs `<iosfwd>`, a virtual `LoadDocumentStream` next to the file variant, and the private helper's declaration. A test should feed junk through an `istringstream` and expect 401. It should also check that selecting the previously selected document now returns 0, which probably means it is gone, and that `DocumentCount` stays at 1.